Render calls on a tandem component go through their own dedicated entry point, which unpacks the raw component parameters separately from every other selector. We want rendering to reach the component through the same instance dispatch as everything else, so there is one path to maintain and test.

Today TandemComponent exposes renderSelector, which hands the ComponentParameters to SelectorHandlers::render. That handler rebuilds a RenderArguments record through componentArguments (action flags, timestamp, output bus, frame count, buffer list) and calls unit.render. This is a second, hand-maintained copy of the argument layout that only the render path uses. I plan to delete renderSelector, the render handler and RenderArguments. Rendering should then go through the instance's registered entry like other selectors, and dispatch probably already handles the render selector. I still need to check that, and check that no caller of renderSelector remains.

To let internal code reach an instance's entry without calling the extern "C" CallComponentDispatch, I am moving its body into velmora::components::dispatchToInstance. The no_sanitize("function") attribute moves with it, because entries still take their storage as a typed pointer and not as a Handle. CallComponentDispatch becomes a one-line forward to it. A null cp and an unknown instance still return badComponentInstance. A test should pin down that a render call with several frames and a specific bus number reaches TandemComponent::render with the same arguments, and that the null and stale-instance cases still return badComponentInstance.